The client is gaining IRCv3 capability negotiation and SASL login at connect. Those CAP and AUTHENTICATE lines currently go through the outbound pacing queue like any other line, so a slow queue can delay registration. They should be sent immediately, the same way PONG and QUIT already are.

Right now skipsPacing lets only PONG and QUIT bypass the pacing. The check matches the command at the start of the line. The reason for the two exceptions is in its comment: a late PONG costs the connection, and a QUIT has to go out before the socket closes. With ircv3 switched on, zaloguj now sends CAP LS 302 ahead of PASS, NICK and USER. A server that knows capabilities holds the registration until CAP END. The CAP REQ, CAP END and AUTHENTICATE lines are all sent mid-login, from the reply handlers. If they wait behind queued lines, the registration stalls, and the server may time it out.

I extend the same predicate to CAP and AUTHENTICATE. I don't want a separate login-phase flag, because these commands only ever appear during the handshake or in response to CAP NEW. The predicate's matching logic, which is partly elided, probably checks that the command is followed by a space or the end of the line. If so, a command that merely begins with "CAP" won't match by accident; I should confirm that. A test should check that CAP LS 302 is sent first, followed by nick and user. It should also check that a server which doesn't know CAP answers 421, and the client still logs in.